When a window with controls is activated, Qt gives keyboard focus to its first check box. The program reads the arrow keys itself, and on those keys Qt's check boxes also move focus to their sibling controls, so focus can reach the number field, whose value then changes on Up and Down. The window itself should hold focus until the program hands it to a control. Arrow keys must never move focus between controls, and releasing focus should return it to the window.

Today openWindow creates the frame and its client widget but never gives focus to anything. On activation Qt then picks the first focusable child, here a check box. Our check boxes are plain QCheckBox objects, and QCheckBox handles the arrow keys by moving focus among its siblings. A run of Right, Down, Down, Up can therefore land on the spin field, which steps its value on Up and Down. I fix this at the source. The frame takes focus when it is opened. The check boxes become a small subclass whose keyPressEvent ignores Left, Right, Up and Down, so those keys go up to the window where the program polls them, and every other key still goes to QCheckBox. I could turn off focus on the check boxes entirely, but then setKeyboardFocus could not give them focus, so filtering only those four keys is the narrower fix.

setKeyboardFocus(-1) currently calls clearFocus. That leaves nothing focused, and Qt would choose a control again at the next activation. I will give focus back to the window when the focused widget belongs to one of our windows (windowNumberOf returns 0 or more), and clear focus otherwise. The test should check three things. After activation the frame has focus, not a check box. After focusing control 3, the arrow keys leave focus on it and control 7 stays at 0. After setKeyboardFocus(-1), the frame holds focus again.